A remote client, such as the new network API that serves a paired phone or tablet, needs to apply a complete set of unit settings in one step: both channels' groups, the global items and the restore gains. Today the edit object can only change items one at a time. The live notch tables must stay as they are, and only the settings that differ should be sent to the unit.

CSettingsEdit holds an m_after copy and exposes accessors for narrow edits: Record(channel), RestoreGains(channel), EmptyNotches, and so on. Whatever differs from the "before" state is probably what gets framed out to the unit. There is no single call that takes a whole UnitSettings and stages it. I add SetAll next to the existing edits so that everything still goes through the same diffing path, instead of having the caller write frames itself. For each channel, I memcpy kGroupCount * kGroupSize bytes from BlockBytes(settings.channels[c]) into Record(c) and copy the restore gains. After the memcpy, I zero notchClear so that an incoming block never triggers a clear. For globals, I loop over every GlobalField and use StoreCode with GlobalItemCode, so the packed layout is respected.

The header needs a declaration and a comment. On the JSON side, CurrentObject becomes a public CurrentSettingsToJson so the server can answer with the current state. Tests should check that setting a changed group sends only that group's set-parameter frames, and that the notch tables are left untouched.